When a candidate block is judged by decoding, the judgement only says whether the decoder complained and how much the picture changed from the one before. A picture can decode without complaint and still be visibly broken, for example smeared blocks or noisy garbage. I want each judgement that produces a new picture to also report how rough that picture's luma is, so later scoring can tell a plausible picture from a damaged one. For pictures too small to measure, it should report nothing.

Right now `StreamDecoder` keeps the last decoded picture's luma in `last_` (and the one before in `previous_`), and `change()` returns the mean difference between them. `LibavJudge` builds a `Judgement` from `h.words.empty()` and, if the picture count went up, sets `change`. Nothing describes the picture on its own. A damaged object can still decode silently into a picture that is only moderately different from the previous one. A texture measure of the picture itself probably separates these cases better.

I'll measure roughness as the mean absolute discrete Laplacian over interior pixels: 4·centre minus the four neighbours, summed in a `uint64_t` and divided by (w−2)(h−2). It is simple, it does not depend on the previous picture, and it reacts strongly to the blocky or noisy output that corruption tends to leave. To index rows I need the width, which the decoder doesn't keep at the moment. So I'll store `width_` where `last_` is resized, which is after the eight-bit format check. Height is then `last_.size() / w`. The up-neighbour offset needs a signed cast, because `w` is a `size_t`.

For edge cases, no picture yet, width below 3, or height below 3 all give `std::nullopt`, since there is no interior. `Judgement` gains an optional `roughness` member in another file, and that is why I'm switching from brace initialisation to named assignment. Roughness is set only when a new picture came out, like `change`. Tests should check that a flat picture gives 0, a checkerboard gives its known value, and a 2-pixel-wide or 2-pixel-high picture gives nullopt.